When the simulated pedal is unplugged, its storage volume still counts as presented. A real pedal's volume disappears when it is unplugged. The simulated storage should report the volume as gone in that case, the same way a storage-mode request with value 0 does, so that tests of unplug handling behave realistically.

SimulatedPedalStorage presents a PedalVolume through the disk-event seam. A storage-mode request with value 1 presents it, and one with value 0 withdraws it. The events arrive on the message thread, and isPresented() reads state->presented from that thread's view. Nothing else can withdraw the volume. So unplugging the simulated pedal leaves the volume apparently mounted. I will add a public withdraw() that reports the volume as gone later, on the message thread, like the value-0 path. I will not have the storage watch the pedal's connection itself. Unplugging is probably driven from the pedal side, and an explicit call keeps the storage passive. The class comment also needs to say that unplugging withdraws the volume.

I need to check the wiring in the other files. The value-0 path should probably share withdraw(), and SimulatedPedal's unplug path has to call it. There are edge cases to cover. A withdraw when nothing is presented should post no spurious event. Calling withdraw twice should be harmless. Destruction with a withdraw still pending must not touch freed state. A test should pin down that after unplug and a message-loop turn, isPresented() is false and exactly one removal event was seen.